The database pool is moving each connection onto a thread of its own, and nothing checks that those threads end. If a connection's thread outlives its connection, a long-running program slowly collects idle threads. That can happen whether the connection goes away with the pool, is dropped after sitting idle too long, or is retired for exceeding its lifetime when it is handed back. I want the pool's tests to pin down that each of those paths ends the connection's thread. I also want the tests' "wait until a background task makes this true" helper shared rather than kept private to the pool fixture.

Today the pool fixture carries its own static `eventually` helper. It polls a condition every 10ms for up to five seconds. The pool's state is being reworked so that each connection lives on a `ConnectionWorker` thread. Connections are opened, checked and closed on that thread, and a thread is started or joined outside the mutex. That opens a new way to fail: a connection is closed but its thread is never joined. No existing test would notice. The case I worry about most is a connection returned past its `max_lifetime`. It gets closed from inside its own thread, so the join cannot simply happen inline there.

I'll delete the fixture's helper and use `testing::eventually` from a shared `eventually.h`, so other suites can use the same wait. To count threads I read `/proc/self/task`, which ties the test to Linux. I could instead count workers through the pool's API, but that would only trust the pool's own bookkeeping. The OS count is what catches a thread that was never joined.

There is one subtlety. The async runtime starts its worker threads lazily, and the pool's maintenance timer uses it. So I call `async_runtime()` first, before taking the baseline; otherwise runtime threads would be charged to the pool.

The test then covers three cases. An opened pool has exactly one extra thread, and dropping the pool returns the count to the baseline. A pool with `idle_timeout` 100ms and `max_lifetime` 200ms eventually drops its idle connection and its thread. Holding a connection inside `with_connection` shows one extra thread; the callback sleeps 300ms, past the lifetime, so giving the connection back retires it. After that the thread count must eventually return to baseline and `open_connections()` must read zero.